The command-line renderer gives no way to choose which of the plug-in's kernel sets renders a frame. Only the reference path is reachable, through --plain. It also gives no control over how many threads render at once. We want a --kernels option that takes plain, portable, sse2, avx2 or neon, and a --frame-threads option that caps the render threads. Those threads are shared by whole frames and by the bands an effect hands to iterate_generic, and by default there is one per core. With both, anyone can compare kernel sets byte for byte and keep a render within the cores they want it to use.

Today, Render sets OSTRAFELWINDER_RENDER_PATH to "plain" when o.plain is set, and only then. It does this before LoadAndSetUp, because the plug-in reads that variable once, when it first renders. The plug-in side now treats the same variable as a choice of kernel set too: plain, portable, sse2, avx2 or neon. A name the processor cannot run falls back to the default. So the cheapest honest way to expose kernel selection is the channel --plain already uses. I will turn the fixed "plain" into a chosen string: if o.plain, use "plain", else o.kernels. I set the variable only when one of the two is given, so an empty o.kernels leaves the environment untouched. --plain wins if both appear. That keeps the existing flag's meaning intact rather than letting a later option quietly override it.

On parsing, --kernels has to join the takes_value list. Otherwise an inline form like --kernels=avx2 falls into the !takes_value branch, and the separated form will not pick up its argument. I validate the name against the five accepted spellings and fail with kExitUsage and a quoted echo of what was given. A typo is a user error worth stopping on. Whether this processor has AVX2 or NEON cannot be known here, so the help text says an unavailable set leaves the default, with the same bytes either way.

--frame-threads goes through the existing whole() helper with bounds 1 to 256, matching --threads. Zero is reserved internally in RenderOptions::frame_threads to mean "the machine's cores", so the user cannot type it. The host builds its render pool lazily, on first use. That means Render has to call host->SetRenderThreads(o.frame_threads) after the host is loaded and before any frame is rendered. Right after the null check on host is the natural spot. Passing 0 when the option is absent lets the host pick the core count.

The help text needs care, because --threads already exists. It means frames in flight, which bounds memory. The new option is the size of the pool that frames and iterate_generic bands share. I will word both so users do not confuse them: --threads stays "render N frames at once", and the new entry names the shared pool and its default. The RenderOptions struct gains the two fields in the header.

Tests should pin down several things. --kernels accepts each of the five names, both inline and separated, and rejects anything else with the usage exit and the quoted value. --frame-threads rejects 0 and 257 and accepts 1. --plain combined with --kernels still renders through the plain path. Most important, a render gives identical output bytes under every kernel setting and every thread count. The pinned-scene tests already check this on the plug-in side for each kernel set and in bands. A front-end check confirms the environment variable actually reaches the plug-in.